An interrupted save can still leave a temporary file beside the map. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT are held while the file is replaced. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a realtime signal, can still strand the temporary file. Every such signal should wait until the save is finished.

Right now, replace() builds a SignalsBlocked from the fixed list SIGINT, SIGTERM, SIGHUP and SIGQUIT. It holds that block from the open that may create the target until the temporary file is renamed or removed. A signal outside that list can kill the process in between, for example SIGUSR1, SIGALRM, SIGXCPU, SIGPWR or a SIGRTMIN+n, and the temporary file stays behind. The header comment names only those four signals, so it has to change along with the code. I'll build the set in a separate helper, which also needs a SignalsBlocked constructor that takes a sigset_t. The helper covers SIGABRT, because abort() unblocks it itself, plus SIGPIPE, SIGXFSZ, SIGSTKFLT and SIGPWR where they exist, and every signal from SIGRTMIN to SIGRTMAX.

I won't simply block everything. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are faults the process raises on itself, and raising one while it is blocked is undefined in POSIX. Realtime signals below SIGRTMIN belong to the threads library, which probably strips them from any mask anyway. Tests should fork a saver that leaves every signal at its default, deliver each terminating signal in the middle of a save, and check two things: the map is old or new and whole, and no temporary file is left. SIGPIPE and SIGXFSZ may be discarded as the write's own, so the save can carry on. The interrupt test should also send SIGUSR1 and SIGRTMIN.